When a caller reports a DUI arrest in Florida, the deadline list shows only the criminal-procedure periods. It misses the shortest and most pressing one: the driver has 10 days from the notice of suspension, usually given at the arrest, to ask for a review of the administrative licence suspension, or the suspension becomes final. A Florida DUI arrest should produce that 10-day deadline, with its statutory basis and a plain explanation. It should lead the escalations because it falls first. Georgia calls should not get it.

The rule table already supports facts like `medical` and `death` through `RuleInput`, a `RuleScope` fact bitmask, and `factsOf`. The `medical` fact comes from the incident type in `ruleInputFromAnalysis`. Nothing currently marks a call as a DUI arrest, so no rule can tie itself to one. I'll follow the same route: add a `dui` flag and a `kDui` bit in the header, set the bit in `factsOf`, and add a rule triggered by "arrest", scoped to Florida with `.with = kDui`, for 10 days. I'm deliberately not restricting it to the criminal area. The licence review is an administrative matter, and a DUI arrest logged under another area still needs it, so the scope is Florida plus the fact only.

To detect a DUI, `medical` uses a substring search on the lowered incident type. For DUI I want an exact match on "dui arrest", ignoring case, so that text which merely contains "dui" doesn't trigger the rule. I'll put that check in a small helper, `incidentTypeIs`, which also handles an empty incident type. I'll place the rule right after the formal-charges rules so the table stays grouped by trigger; the table-order test needs updating to match.

The tests should cover these cases. A Florida arrest on 2025-07-01 gives a due date of 07-11, alongside the custody and release periods. An arrest before July 2025, with the state unstated, still gets the rule next to the speedy-trial periods. A personal-injury call with the DUI fact still gets it. A Georgia arrest gets nothing. The input mapping should set the flag for "DUI arrest" in any letter case and leave it off when the incident type is absent or different. An end-to-end matter should show the review leading the escalations and supplying the next action's reason.